Several GUI test fixtures each carry their own copy of the helper that picks a menu item the way a user does: a click on the menu bar entry, then on each item in the menus that open. The copies have already drifted apart; one keeps an unused variable and a branch whose two arms do the same thing. Each test file should share one definition, so a fix to how menus are driven lands everywhere at once.

In this fixture, Menu clicks the top entry found through head->MenuItem, takes its QMenu from head->SubMenu, and for each later name waits for the menu to be visible, checks that the item exists and is enabled, and clicks at the centre of its geometry. It then branches on a->menu(), but both arms make the same click and only one changes `menu`. It also stores a `previous` pointer that nothing reads and silences it with a cast. Another fixture has a tidier copy with the same clicks that just does `if (a->menu()) menu = a->menu()`. The behaviour matches, so the duplication is pure maintenance cost.

I'll move the tidy form into the shared base fixture that already owns helpers such as the unbuilt-menu-item lookup. It needs <vector>, <QMenuBar> and <QMenu> there. Then I'll drop both local copies; name lookup resolves to the base member, so the callers stay as they are. The base comment should not claim that a script answers the dialogs, since only one fixture has a script. The existing menu-driven tests, including submenu paths and disabled items failing the enabled assertion, should pass unchanged, and that pins it down.